The report form reaches into the whole application state just to read and change the report choices. It has to be built with that state and cannot be shown for any session other than the global one. It should instead work on the report choices of the data set it is given. The session that owns those choices should decide what gets edited, as the plot menu now does.

Today TPrintForm holds an AppState& and reads and writes state_.Report. That happens in the checkbox handlers, in FormActivate, and in done(), where EnsureReportHasValues runs. It also overrides showEvent to call FormActivate on non-spontaneous shows, repeating the same boilerplate TPlotMenuForm and TUpdateMenu dropped for ActivatedForm. The update menu already resets session_.Report() on activation, so the report choices belong to the session, not AppState. I will have SetDataSet take a ReportContent& alongside the station and symbols, and keep a ReportContent* report_ that every handler and done() go through.

Since SetDataSet is the only way to point at real choices, the form needs a fallback so it never dereferences null. It gets an owned ReportContent that report_ points to until a data set arrives. The caller must keep the referenced content alive for the whole showing, and the header comment will say so. I'll derive from ActivatedForm and override FormActivate instead of hand-rolling showEvent. Callers that construct TPrintForm with a state, and the call site that passes session.Report(), need updating. A test should check that toggling a box changes the passed-in ReportContent, that reopening reflects its values, and that closing applies EnsureReportHasValues to it.